A later start of the program, which hands its documents to the instance already running in the session, can wait up to the full answer timeout for that instance. It waits on the bus or on the local socket, and possibly first for another start's lock. During that wait, Ctrl+C or the end of the session has no effect, so the start hangs until the timeout even though a quit was asked for. Such a start should end at once, with exit code 0, when SIGINT or SIGTERM arrives during any part of that wait.

Today `programme_session::transmis` builds a single `QDeadlineTimer` from `attente_reponse_ms` and passes it to `transmis_par_bus` and `transmis_par_socket`. Every wait inside them blocks the thread. The bus side uses `bus.call` with `QDBus::Block`. The socket side uses `verrou.tryLock(restant(limite))`, then `waitForConnected` capped at 2000 ms, then `waitForBytesWritten` and a loop of `waitForReadyRead`. The signal handling only flags a quit by making a pipe readable. `surveille` is what reacts to that pipe, and it runs from the event loop, so it has not started watching yet when a later start is waiting. A blocked thread never sees the pipe. A frozen running instance therefore keeps every later start alive until the deadline, whatever signal arrives.

The fix is to make all these waits happen on the event loop and have the signal pipe end them. I will add two functions to the signal module. `descripteur()` returns the read end of the pipe, or -1 where `installe` has not run, as in the test programs. `demandee()` polls that pipe with a zero timeout. A small class `attente` in this file owns a `QEventLoop`, a single-shot `QTimer`, and a `QSocketNotifier` on the descriptor. It keeps the overall `limite` deadline and an `interrompue` flag. Its `reveil` method connects any signal of any emitter to the loop's quit. Its `attend(plafond)` method runs one step of the loop, capped by both `plafond` and the time left. It returns false once the time is up or a quit was asked for. I run the loop with `ExcludeUserInputEvents` so nothing interactive gets in.

I considered keeping the blocking calls and checking the pipe between short slices. That would add polling latency and still leave `bus.call` unbreakable. Putting the waits on the event loop makes each wake-up exact.

On the bus side, the call becomes `asyncCall` wrapped in a `QDBusPendingCallWatcher`, whose `finished` signal is registered through `reveil`. I loop until the call finishes or the wait ends, and count it a success only if the call is finished and valid. The retry loop over the name registration now stops on `attente.finie()`. On the socket side, the lock is retried with `tryLock(0)` and 100 ms steps. I give up at once on any error other than `LockFailedError`. The client's `stateChanged` and `readyRead` wake the loop. Connecting still has its own 2000 ms cap. After connecting, I write the message and wait until a line is readable while the socket stays connected. I drop the separate wait for the bytes to be written, since the answer implies they were.

`transmis` must also return true when `interrompue` is set, so the caller ends this start instead of becoming the session program. The header comment should say so. The header also needs a forward declaration of `attente` in place of `QDeadlineTimer`. A signal that came before the first step is caught because `attend` checks `demandee()` first. The pipe is never drained here, so `surveille` still sees it later. Because of that, a readable pipe ends every later step immediately, which is the behaviour I want.

The test should freeze a running instance with SIGSTOP. It then launches later starts both with and without a bus, and waits until each shows SIGTERM in its caught-signal mask. It sends SIGINT or SIGTERM to each and expects exit code 0 well within 5 seconds. This covers the bus, the socket, and a start queued behind another start's lock. Reading `/proc/<pid>/status` in the test helper confirms that a start is really catching signals before it is signalled.